The text panes lose their undo history whenever the program replaces the whole text. After Reset, opening a file, moving the result up from the lower pane, or a large paste, Ctrl+Z cannot take the change back, so a slip can wipe out typed work. Each of these changes should become one undo step, and that should hold for texts large enough to be shown in pieces. Ctrl+Y should also redo, as users expect. Finally, dragging a file from a file manager onto a pane inserts its name as text; it should open the file instead.

Today every assignment clears the history. keepAndShow calls setPlainText for a short text, and setPlainText resets the document's undo stack. A long text goes through showInPieces, which turns undo and redo off on the document and uses setPlainText for the first piece. Program text such as a run's output should keep this behaviour, since there is nothing to undo before it. Whole-text changes the user asks for are different: they need to be undoable.

So I want a choice per call. An enum, Undo, with the values Cleared and Step, goes on assign and assignDuringRun and defaults to Cleared, so existing callers keep their behaviour. Only the user-driven paths pass Step. I can't get this by turning undo back on after setPlainText, because by then the history is already gone. Instead, Step selects the whole document with a QTextCursor and calls insertText, and Qt records that as a single undoable edit. After a Step I move the cursor to the start, matching where setPlainText leaves it.

The pieced path is the awkward one. For Step, I leave undo enabled and open one edit block on the cursor named end. I select the whole document before the first piece and insert each later piece at the end. That block stays open across processEvents between pieces, so the whole replacement comes out as a single step.

The block must be closed on every way out of the loop. A newer assignment can end the loop early, and assignDuringRun catches std::bad_alloc thrown from inside it. A small RAII struct closes the block in its destructor, which covers both. When a run is interrupted, the code clears the text with setPlainText. I end the block by hand before that and mark it closed, so the destructor doesn't close it twice.

During pieces the box is read-only, and endAssignment still brings input and undo back once the text is whole. Sizes up to kPieceLength take the single-insert route, and anything larger goes in pieces.

For drops, a file manager's drag carries the file name as text along with a URL. Qt would insert that text. canInsertFromMimeData will accept a drag holding a local file URL, and dropEvent will accept the action and emit a new fileDropped signal with the first local path. Drags without a local file fall through to QPlainTextEdit's handling. The window has to connect fileDropped to its open path, and it probably should go through the same busy state as the Open menu does.

Ctrl+Y isn't the redo key on every platform, so keyPressEvent will handle that exact combination by calling redo, but only when the box isn't read-only. That keeps it out of the way while a text is still being shown. The local helper viewOf no longer has a use in this file, so I'm removing it.

The header needs the enum, the extra parameters, the signal and the overrides. Callers for reset, open, move-up and the pane-menu paste must pass Step. Tests should check that one Ctrl+Z restores the previous text after a reset, an open, a move from below, a pane-menu paste, and a paste of around 300,000 characters, which goes through the pieced path. They should also check that the second run after moving the result up reads the moved text, and that Ctrl+Z in the upper pane takes the move back.